Plain-text conversion of HTML mail loses most of the message when a hidden element is never closed. Many real mails open a head and go straight to the body without ever writing the closing head tag, and the converter then returns nothing at all. An unclosed title has the same effect. I want a head to end where the body begins, and an unclosed head or title to be read as ordinary markup. An unclosed script or style should still hide everything after it, as a browser does. Conversion must stay fast on documents with many unclosed tags.

Today, when `HtmlToText` meets a tag in the `hidden` set, it searches case-insensitively for "</" plus the tag name and skips past that end tag. If the end tag is missing, it breaks out of the loop and drops the rest of the document. For `<html><head><meta charset=utf-8><body><p>Hello</p>` this yields an empty string, and for `<title>T<br>Text` it drops the text too. Breaking out is only right for script and style, where a browser also treats everything after the open tag as content.

I will keep the existing skip when the end tag is found and change what happens when it is missing. For a head, I also look for "<body". If the body starts before the head's end tag, or the head has no end tag, I set `i` to that position and continue, so the body tag is then parsed like any other tag. If a script or style has no end tag, the loop still breaks. If a head or title has no end tag, the loop continues from just after its opening tag, so its text appears as normal output.

These extra searches could become quadratic: a document full of unclosed titles would rescan to the end once for each tag. Since `i` only moves forward, a needle that is not found from one position will not be found from any later one. So I keep a `QSet` of needles that have already missed and return -1 for them at once. Tests should cover the unclosed head before a body, the unclosed title keeping "T\nText", and the unclosed script leaving only "Before".